When I pick an output file in the converter's Select Output dialog, an existing file can be overwritten without any warning. That happens if I choose an existing name, or if my chosen name has its extension swapped to .wav and lands on a file that already exists. I want to be asked before any existing file is replaced, and to keep the previous output if I decline.

Right now OnBrowse calls GetSaveFileName with only OFN_HIDEREADONLY. It then strips whatever extension follows the last dot after the last slash, appends ".wav", and stores the result straight into m_strOutput. The folder setting is saved and the edit box updated from it. Nothing checks whether the target exists. Adding OFN_OVERWRITEPROMPT lets the file dialog itself ask when the user picks an existing file. The dialog layer probably records this through gtk's overwrite confirmation, which still needs checking. But the dialog only knows the name that was typed, not the .wav name derived from it.

So I build the output into a local string first. If it differs from what the dialog returned and FileExists reports it present, I ask with a Yes/No warning box that names just the file part after lastSlash. On anything but IDYES I return early, so m_strOutput, the saved folder and the edit box stay untouched. When the chosen name already ends in .wav, the two names match and the user is not asked twice. A test should cover both cases: a derived-name collision prompts, and declining leaves the previous output and profile setting unchanged.